The simulated ignition unit can either send stray bytes before every answer or never send them. That makes it hard to test how the program recovers from occasional line noise mixed in with clean answers. I want a command-line option, `--stray-percent P`, that spoils only about P percent of the answers. P must be a whole number from 0 to 100, and anything else should be refused. With the same seed, the same answers should be spoiled every time, so failures can be reproduced. The existing `--stray` should behave exactly as it does now.

Today the `TUnitFaults` struct has a single `bool Stray`. When it is set, `Queue` puts one to three noise bytes before every answer. I will add an `int StrayPercent` that defaults to 0. In `Queue`, an answer is spoiled when `Stray` is set, or when the percent is above zero and a draw of `Noise.Between(1, 100)` is at or below it. I am putting `Stray` first in that condition on purpose. Because of short-circuiting, `--stray` runs never make the extra draw, so their noise sequence stays exactly as it was. Drawing from the seeded `Noise` generator, rather than some other source, is what makes a given seed spoil the same answers every time.

The parser gets a `--stray-percent` branch that reuses the existing `number(0, 100, n)` helper and fails with a message that names the 0..100 range. The usage text needs a line for the new option. The new option does not set `Stray`, and the parser test should check that.

For this option-parsing test file, I am adding three things. A parse case checks that `--stray-percent 30` gives `StrayPercent == 30` while `Stray` stays false. A default check confirms `StrayPercent` is 0 when no options are given. The refused list gets `{"--stray-percent", "101"}`. The refused list also needs reformatting to one entry per line, because the old packed layout no longer lines up.

On the model side, a separate test should pin down several behaviours. With 0 percent, no answers are spoiled. With 100 percent, all of them are. With 25 percent, the count lands near a quarter. The same seed gives the same pattern and a different seed gives a different one. Every answer still ends with an intact frame, with no more than three stray bytes in front of it.